Opening a password-protected document is slower than it needs to be. Nothing is done with the protected body until the password has been typed and its key derived, and that derivation is a single-threaded wait. Yet reading the body's lines and decoding them from base64 needs no key at all, so a core sits idle the whole time. That work should start as soon as the protection line is recognised, within a bounded amount of memory. What is read must stay the same: the same bytes come out, and a damaged or cut-short file fails in the same way.

Today ProtectedBodySource does the whole job of reading the body. It pulls raw lines from the source in 1 MiB reads, using NextRawLine with its memchr search for CR and LF and its MaxLine guard. It decodes each line from base64 into Cipher and runs crypto_secretstream_xchacha20poly1305_pull on it. All of this happens on a thread that Take starts on the first read, feeding a queue of depth 8 with recycled spare buffers. The constructor needs the keys, because it calls init_pull, so ReadProtected can only build it after the password is accepted and the key derived.

That ordering is the cost. Only the pull step depends on the key. Finding line ends and decoding base64 are the larger share of the work on a big file, and they could run while the prompt is open and during the derivation. Starting the existing thread earlier is not possible, because the stream state cannot exist without keys.

So I am splitting the keyless part into its own reader, ProtectedChunkReader. It owns the raw source and the pending bytes, and Take hands back the next cipher line together with a Next result (Chunk, End, Damaged, and probably a value for an unreadable source). StartAhead(budget) lets it decode lines on its own thread up to a memory budget, and StopAhead ends that. ProtectedBodySource then takes the reader, the keys, the token and the associated text, and keeps only the pull and the hand-out of plain bytes. The line rules move with the reader: the longest line a chunk can be, and a CR at the end of the buffer waiting for its LF. The body source keeps the size checks on the decoded cipher, the tag checks, and the rule that only empty lines may follow the final chunk. That is why the reader must hand empty lines out as chunks rather than skip them. The body code moves to a file of its own. SodiumReady leaves the anonymous namespace and gets a declaration in the header, since the new file needs it.

The reader must behave exactly as if nothing had been read ahead. If a budget runs out partway through, later calls simply continue reading in turn. A bad line found during read-ahead must not surface early: the lines before it still come out, and the failure appears only when it is reached. A budget of zero, a budget smaller than one line, and one larger than the whole body must all give the same result. If the password prompt is cancelled or a wrong password is retried, the same reader has to stay usable, or be stopped and its thread joined on destruction. Zeroing of plaintext and stream state stays with the body source.

Other code needs updating. ReadProtected builds the reader from Source and Pending before the prompt loop, starts it with DecodeAheadBytes, and passes it to the body source. The document reader, the grid-lines file and the fuzz target switch their include to the new header. The rest of the moved reading code also still needs a careful look.

The test should split a small body between pending bytes and source, using CRLF and bare-LF line ends and an empty line. It should collect chunks and the final Next with no read-ahead, then with budgets of 1, 4 and 1 MiB, and require the sequences to be equal. It should do this for a good body, ending in End with five chunks, and for one with a line that is not base64, ending in Damaged after two chunks. It should also check that a chunk's decoded bytes are right.